The container window's Convert All always writes BMP files, even though the command line can now export a container as PNGs. Users want to choose BMP or PNG for Convert All in the window. The choice should be remembered between runs, so it does not have to be set every time.

Today the container view header declares Button2 for Convert All and nothing that picks an output kind. The logic side is getting a ConvertAllAsPng flag, and the export request is getting a png option. So the window needs a control that sets that flag. I am adding a QComboBox member, ConvertAllFormat, with "as BMP" and "as PNG", and a buildFormatChoice builder beside buildList, buildInfo and buildPreview. It goes between Button1 and Button2 in the list column. I prefer a combo to a second convert button because the choice has to persist through QSettings. It also has to relabel Button2, "Convert All to Bitmap" or "Convert All to PNG", so the user sees what will be written.

The stored setting defaults to BMP when it is missing, and anything other than "PNG" counts as BMP. On startup I must push the saved value into logic_ as well as into the combo. I also need a forward declaration of QComboBox. A test should check four things. The control starts at BMP. Switching it relabels Button2. It does not overlap Button1 or Button2. A reopened window keeps PNG, and Convert All then writes .PNG files. Existing Convert All tests probably need a settings sandbox so they run with the BMP default.